On a 64-bit Windows image, the folder expectations are wrong for 32-bit programs. The emulated registry and the tests both assume every program sees the 64-bit view. That makes PROGRAMFILES_DIR and COMMONFILES_DIR (codes 14 and 1) resolve to "C:\Program Files" and "C:\Program Files\Common Files". A real 64-bit Windows gives a 32-bit program "C:\Program Files (x86)" and its Common Files instead. The results should match that, so 32-bit installers put files where they would on a real machine.

Today the Vista64 column of this test expects PROGRAMFILES_DIR as "C:\Program Files" and COMMONFILES_DIR as "C:\Program Files\Common Files", the same as XP. That only holds if a 32-bit caller reads the native CurrentVersion key. The image builder already writes a Wow6432Node copy whose ProgramFilesDir is the x86 folder, but only partly. I am changing the image so the 32-bit view's CurrentVersion is a full second copy filled by the same routine with programFilesX86_, and so Classes also gets a Wow6432Node copy. Once that is done, a 32-bit program reading the plain key should get the x86 folders, and the expectations here have to change to "C:\Program Files (x86)" and "C:\Program Files (x86)\Common Files". I am adding a comment that the row describes a 32-bit program's view of 64-bit Windows. The rest of the Vista64 rows stay as they are, including DRIVER_DIR's x64 folder and driver32.CAB.

The code table elsewhere must change the same way for codes 1 and 14, or the two tests will disagree. The folder guard should stop reading the Wow6432Node path by name. Instead it should open the same key with KEY_WOW64_64KEY and then KEY_WOW64_32KEY, so it collects both views' folders whichever view the process has. A test should also check that the host tool sees the native view of an x64 image. The XP column must keep "C:\Program Files", since a 32-bit system has only one view.